The Tools menu has no way to reach the warranty report or the summary window, and there is no way to save the component list shown on the main window to a file. Users want menu entries for warranties and the summary, plus an "Exportar lista..." entry that writes the current list to CSV or XLSX. The rarely used backup entry should sit apart, after a separator, at the end of the menu.

Today crear_menu_herramientas adds four entries in this order: search text, backup, labels, and go to code, and then starts the reader watcher. None of them open the warranty or summary windows or export anything. For Garantias and Resumen I only need to construct the dialog and call exec(). Garantias takes *impresora_lineas_ and Resumen takes impresora_. Writing a member slot for each of these three one-liners would be noise, so I pass nullptr as the slot to accion_menu and connect its returned QAction's triggered signal to a lambda. I need to check that accion_menu tolerates a null slot. For export, I wrap *modelo_ in Exportar::TablaLista and hand it to Exportar::exportar with this as the parent. That function already handles an empty list with a warning, a cancelled save dialog, the choice of format, and the progress dialog, so the menu code stays thin. Backup moves to the end, behind a separator.

This needs the three new headers. Tests should check that each action exists by its object name (menuGarantias, menuResumen, menuExportarLista). They should check that the backup entry comes after the separator. They should also check that triggering the export with a chosen path writes the visible rows, and that an empty list only warns.